Tests make temporary directories in several different ways. Some call mkdtemp and remove_all by hand, and others use a wrapper that only exists to turn the shared temp-dir helper's paths into std::filesystem::path. I want one shared temp-directory helper that every test suite can use. It should hand out filesystem paths directly and clean up after itself, so no test repeats that plumbing.

Right now this helper header pulls in "temp_dir.h" and defines ScratchDir on top of TempDir. ScratchDir only re-answers path() as std::filesystem::path and adds an operator/ that forwards to file(name). Meanwhile the app tests and the update tests' LoopbackSite each create a directory from a /tmp pattern with mkdtemp, keep it in a path member, and remove it with remove_all. I would rather not keep a thin adapter plus two copies of the create-and-remove logic. So I'll have TempDir itself live under support/ and answer std::filesystem::path from path() and operator/. That makes ScratchDir pointless, so I'm dropping it and switching its users to TempDir. That includes columns_png's parameter, and a call that needed .string() can now pass dir.path() directly.

In AppTest and LoopbackSite, a TempDir member replaces the manual code. Its declaration has to come before root_ and dir_, because those members are initialised from temp_.path(). Members are destroyed in reverse order, so the directory is removed only after LoopbackSite's destructor has stopped the server and after AppTest's TearDown has reset the app. The existing name tests already pin the path behaviour, for example the comparison with dir / "photo-tarvo.jpg". A small check that the directory is gone after the TempDir is destroyed would be worth having.